Settings changes cannot be undone today. Undoing a re-analysis brings back the old shots but keeps the new settings, and an analysis job started under newer settings can still look current after that undo. Cancelling an analysis that a setting change asked for leaves the new settings with the old shots. Undo and redo should restore settings and shots together, a cancel should put the settings back, and work already started should be recognised as stale. Shooters also want series subtotals in the order the shots were fired, the ability to move a shot within that order, and an expected shot count carried into calibration.

Today the document's undo command records only the shot list before and after an edit. The test for a changed setting shows what that costs: when I undo a re-analysis, the shots come back but the distance, face and calibre stay as they were set afterwards. The test even expects the generation to stay at its post-change value after that undo. So the statistics and the settings no longer match, and a job that was queued for the newer settings would still count as current.

My plan is to turn the shots-only command into one that carries a whole undo state, holding the settings, the shots and the generation, and restores all of it on undo and redo. A settings change that only needs rescoring, such as the distance, becomes its own "change settings" entry. A change that needs a new aim or new shots is folded into the analysis result that it triggers, so one undo takes the shots and the settings that produced them back together. I considered keeping the shot command and adding a second command just for settings. I decided against it because an analysis result and the settings it ran under belong together. Splitting them would let a single undo stop halfway, with new shots sitting under old settings.

The generation is the delicate part. On undo it has to return to the value it had at that point in the history, so that a job finishing for the newer settings is dropped as stale. On redo it has to come back as well. A later edit must never reuse a generation that an undo handed back, otherwise an old job could match again. So the counter that issues new generations has to stay separate from the current value, and it only moves forward. The test should undo, apply a new calibre, and check that the generation is greater than the one recorded before.

Cancelling needs the same idea. A setting that asks for new shots, followed by the start of an analysis and a cancel, should end Ready with the earlier calibre, the old two shots, and "analysis cancelled" as the problem. That means the document keeps the state from before a pending settings change until the result arrives or the analysis is cancelled.

For series I add a series length and an expected shot count to the settings. A series length of zero is a settings problem. The expected count passes into the calibrated options, and zero means none is given. The statistics gain "Series N" lines with the integer total, the decimal total and the shot range, computed in the order the shots were fired. They appear only when there are at least two series and there are scores. Moving a shot one place in that order is an undoable edit that changes the series subtotals, and it returns false when the shot cannot move further.

The tests should pin down the undo text, the generation after undo and after redo, each restored setting, and the cancel path. For series they should check the exact subtotal strings before and after a move, the refused move of the last shot, the undo of a move, and the empty result when everything fits in one series. Window code probably needs a menu action for reordering, which still needs a look.